Any test can swap the process-wide default random source and must remember to put it back, so randomness state leaks between tests and production code can be redirected globally. That override should go away. Each test should pick its randomness only for the components it drives.

Today AlphabetWindowStoresOnlyCompleteAlphabets installs a SeededRandomSource(11) as the global default at the start and resets it to nullptr at the end. The reset only runs if the body completes, so anything that leaves the test early keeps the seeded source in place for later tests. More to the point, the global override is being retired: other tests now hand a seeded or failing source straight to the cipher component or field they exercise, and fall back to RandomSource::System(). In this test I plan to drop both calls rather than thread a seeded source into the finding window. The reason is that its checks compare card.Listalfa with a value the test captures itself and count shown boxes, so they probably do not depend on particular random bytes.

I still need to confirm that no expectation between the two calls relies on seed 11's output, such as a fixed alphabet or an order. If one does, I would instead give that specific component its own seeded source. After the change, the test should pass unchanged under system randomness, ideally across repeated runs. The other tests in this fixture need a look for leftover uses of the global override.